Small ASCII character helpers (digit and letter tests, lowercasing, "all digits" checks) are copied by hand into several source files, including this advisory parser. The copies already disagree: one "all digits" version rejects empty text and another accepts it. Each file should use a single shared set of helpers, so their behaviour is defined once and stays consistent.

This file keeps its own private `all_digits`, which returns false for empty text and true only when every byte is between '0' and '9'. It uses it in `is_cve_id` and `vuxml_date_time`. Another file has an `is_all_digits` that returns true for empty input. Several more files each define their own `is_digit`, `is_alpha` or `ascii_lower`. I am moving all of these into one shared ASCII header and deleting the local copies, rather than patching each file on its own. Per-file copies are how the empty-string difference crept in.

The risk in this file is that empty-text difference. The shared `is_all_digits` might treat empty text differently from the old local copy, so I checked every call here. `is_cve_id` first requires a size of at least 13, so `substr(4, 4)` always has four bytes and `substr(9)` has at least four. `vuxml_date_time` requires a size of exactly 10, so its three substrings have fixed, non-empty lengths. No call here can pass empty text, so the result does not depend on that choice.

I need to add the shared include here and in each file that drops its helper. Tests should still pin down a few cases. A CVE id with a non-digit in the year or in the sequence part must be rejected. A CVE id shorter than 13 characters must be rejected. A malformed date such as "2024-1a-05" must give an empty string.